When the client is allowed to trust unknown servers, it trusts every certificate it has not seen before. That includes a new certificate from a server it already knows. So if a server comes back with a different certificate under the same application URI, the new one is silently written to the trusted folder. Trust should be granted on first contact only. A different certificate from an already-trusted server should be refused as untrusted and kept in the rejected folder. The refusal should say plainly what changed and how the user accepts it. Once the user moves it into the trusted folder, it should be accepted, and the old certificate should stay trusted.

Today `check_server_certificate` works in this order. It first looks the bytes up in the rejected folder and throws BadCertificateUntrusted if they are there. It then parses the trusted folder into a plain vector of certificates and checks the signature and the fields (validity, application URI, key size). It returns if the bytes are already trusted. If trusting the unknown is off, it throws "is not in the trusted folder". Otherwise it writes the certificate to the trusted folder. Nothing compares the newcomer with what is already trusted for the same server, so a server's second certificate goes through the trust-on-first-use path exactly like its first.

I'll add a pure check, `replaced_certificate`, beside `check_signature` and `check_fields`. It returns the index of the first trusted certificate with the same application URI and different bytes. It returns nothing when the certificate names no application URI, because then there is nothing to tie it to a server. Keying on the application URI fits OPC UA, where the URI is the server's identity; the subject name could collide across unrelated servers. The refusal has to name the trusted file that blocks the newcomer, so `parsed_certificates` must also return each certificate's path, with files[i] holding certificates[i].

The new check goes after the field checks and the trust-off branch, and before the write to trusted. That way an expired certificate still reports a time failure and a wrong URI still reports a URI failure, and with trust off the existing "not in the trusted folder" message is kept. In the rejected-folder branch I look for a trusted certificate of the same server too. Then a second attempt with the same changed certificate gets the same explanation rather than only the terse "lies in the rejected folder". That branch does not write or log again.

Edge cases: a certificate without a URI, such as the rekeyed authority next to the trusted authority, must still be trusted on first use. Two servers with different URIs must not interfere. Once the user renames the rejected file into the trusted folder, the exact-bytes match must win before any replacement check, so the certificate is accepted and the original stays trusted.

The test fixture needs two more certificates. `renewed` has the same common name and SAN as `server` but another key, and is generated in the "other" subfolder so its files do not clash. `neighbour` has its own URI. The table gets cases for a renewed certificate beside a trusted one: with trust off, expired, and with a wrong expected URI. It also gets a case where no URI means nothing to compare.

The main test walks one store through a server's life, step by step. It checks the status, the exact trusted and rejected folder contents and the total log line count after each step. Only the first refusal adds a log line, and that line must contain "refused the server certificate" and the new thumbprint. Every refusal description must contain both thumbprints, the quoted URI, the trusted folder and the blocking file, where in the rejected folder the new file lies, and the instruction to move it into the trusted folder. The test also asserts that the two trusted file names differ, so the move cannot overwrite the original. Finally, the bytes in the trusted folder must equal the renewed certificate. A separate integration test against the node-opcua peer, restarted on a second PKI folder, covers the same flow end to end.